When the two-channel interface is unplugged and plugged back in, the driver library only tries to reopen it from inside the caller's next operations, at most once per 100 ms. A plug-in that reads only when the receive event fires never calls during the loss, because nothing signals while the interface is away. So it never learns that the interface is back, and traffic stays dead. The library should find the interface again and reopen its bus by itself while it is open, whether or not the caller makes any calls.

Today the header promises that operations after a loss fail with kNxpDeviceLost, and that the next operations reopen the interface, at most one try per 100 ms, with the bus as it was last opened. The loss and the reopening are counted in GetLinkState and set the receive event. That retry only happens when the caller calls. The NXP plug-in's receive thread waits on the event, and the event stays quiet while the interface is away. So after a replug nobody calls, the reopen never runs, and no frames arrive.

I'll give the library a thread of its own that lives from OpenVyk until CloseVYK. It sleeps while the link is good and, after a loss, looks for the interface every kNxpReopenMs. When the interface is back it reopens it and its bus, then sets the receive event. Shortening the caller-driven retry would not help, since the caller is silent. I'm exposing the interval as a constant so the tests can use it. OpenVyk then gets a new failure: kNxpFailed when the thread cannot start. CloseVYK has to return only after the thread has ended, or the plug-in would leak a thread when it goes offline.

Edge cases need care. Opening twice must still leave a single thread. If OpenVyk fails because the interface is gone, the thread must end too, and a later CloseVYK should answer kNxpNotOpen. Going offline while the interface is still away must stop the looking. Tests should count threads for each of these cases, and check that traffic after a replug is received with only the receive thread calling the device. The header comments above the result codes and on OpenVyk and CloseVYK also need rewording.